When a historian dies, its parts directory stays behind. Another historian can take it over, but the entries of a written part are only acknowledged once the batch is durable. A part that was written and never acknowledged, or one that was acknowledged while another historian also took some of its entries, can leave rows twice, or with nothing settled. The wanted behaviour is that stream entries wait on an explicit commit of their part. Orphaned directories should be adopted under a lock, so that a kill at any moment leaves every row in exactly one place. Python should be able to see the pending commits and the adoption lock.

At present a `RowBuffer` keeps its entries in two lists, `handled` and its subset `recorded`, which the stream loop acknowledges once the batch is durable. No object stands for "this part is written but its entries are not yet committed". The new model moves the entries into `HeldEntries`, where each one carries a fingerprint and a received time, and the buffer records the part it was flushed to. What this binding file needs is Python-visible handles for the two new states. One is a `PartCommit` for the written part whose entries wait. The other is the orphan lock that the adoption code holds. The lock type itself lives in the new adoption source. It is probably exposed there through a `define_orphan_lock` function, which I only call from here, next to `define_row_buffer`.

`PartCommit` stays read-only and minimal. It offers `part`, a length equal to the number of held entries, and a repr. The repr leaves out the "in …" suffix when `part` is empty, because a commit can cover entries that were handled without rows, and then no part file exists. The header comment also gains commit.cpp and adoption.cpp. Tests should check that `len()` counts held entries, not rows. They should also check the repr with and without a part, and that the module imports with both new classes registered before the Parquet objects and the record keeper are defined. That order matters if those later classes refer to the new types in their signatures.